Replies from the tax authority that are well-formed but not plain UTF-8 fail today: a reply in ISO-8859-1, one with a UTF-8 signature (BOM), or one with blank space before the declaration counts as no reply at all. When the message is found, it is rewritten from the tree with prefixes dropped and declarations moved, so signatures inside it can stop verifying in the saved copy. A wrapped document outside the NF-e namespace is still accepted, and readers parse the message a second time. The message should keep the authority's own bytes, accept any declared encoding, and refuse foreign documents.

Right now ExtrairRetorno loads FPRetornoWS into a local TLeitorXml with Carregar, which accepts only well-formed UTF-8. It finds the one result element and returns X::Escrever of it, which writes the element again from the tree. The NF-e namespace check only happens when the element's name matches one of Raizes. A document nested inside the result, or carried as text, is returned whatever its namespace, so a document marked xmlns="" gets through. The readers then call TextoDoRetorno, which parses FPRetWS again and decodes entities if that parse fails. The tree is built once and thrown away, and the decoding rule sits in a different function from the extraction.

I will load the reply with a new reader call, CarregarResposta. It honours the declared encoding, allows a BOM and leading blanks, and caps the size at the limit the transport already uses; a static_assert ties those two constants together. Escrever will return the element's own bytes when it holds no comment, processing instruction or CDATA, plus the ancestor declarations it uses, so signatures still verify. One small lambda will apply the NF-e namespace check on every path and record the found node. ExtrairRetorno therefore stops being const. The parsed trees move into members, FLeitorRetorno and FLeitorInterno, so the node that NoDoRetorno returns stays valid. ExtrairRetorno resets that state first, so a stale node from an earlier call never survives.

Text that is not XML as it stands keeps its current treatment: the message stays the raw text. Separately, the node comes from the entity-decoded form, when that form parses. TextoDoRetorno goes away, so every service that used it has to move to reading from NoDoRetorno. TRetConsCad gets a LerXML(const xmlNode*) overload; the other services probably need the same and still need a look. The load error lands in FErroRetorno, and RespostaIlegivel can report it. Tests should cover an ISO-8859-1 reply, a reply with a BOM, one with leading whitespace, one over the size limit, a signature that still verifies in the extracted copy, an xmlns="" document being refused, a doubly escaped message, and retConsCad being read through the node.